DOS path handling accepts names that DOS itself refuses. Today the parser rejects only an empty path or one holding a NUL. A colon anywhere but after the drive letter, a leading "\\" (UNC, "\\?\", "\\.\"), '<', '>', '|', '"' or a wildcard in a folder above the last component all get through and reach the host, where they mean something DOS never meant. Such paths should fail with error 52 (bad file name or number), as DOS would. Wildcards should stay allowed in the last component, where a name is matched.

Right now parseDosPath throws ErrBadFileNameOrNumber only for an empty path or an embedded NUL. Everything else goes on to be split into components and mapped onto host folders. So "a:\x:y", "\\server\share", "foo|bar" or "dir*\file" are taken as ordinary names. On the host a ':' or '|' is just a byte, and a doubled leading separator is just a root. A program that expects error 52 from DOS instead gets a file created or found under an odd name.

I'll put the check into a small helper in the anonymous namespace, isMalformed, and have parseDosPath call it in place of the current test. It keeps the empty and NUL cases and adds the rest. The first two characters being separators is rejected, which covers UNC and the "\\?\" and "\\.\" forms in one test. A ':' is allowed only at index 1, after a drive letter. The characters '<', '>', '|' and '"' are refused anywhere. For '*' and '?' I find the last separator of either kind, using std::max of the two lastIndexOf results, and reject a wildcard only before it. That means "*.txt" and "a:\dir\*.b?s" still parse. If there is no separator at all, lastIndexOf gives -1 and no index is below it, so wildcards pass. That needs <algorithm>. Checking raw characters before parsing keeps it independent of how ".." and drive handling later rewrite the components.

Separately, the host side is moving to a Location type that opens paths beneath the medium's root itself. The file operations no longer need toHostPathOfEntry, which existed so that a link in the last component on the medium could read as no file. I'll drop it and the followLast parameter. hostPathOf then, for a path on the medium, always checks that the full host path stays under the root, since toHostPath is now only for handing a path to another program or a dialog. The header comment has to list the new refusals and drop the entry variant. The other file's includes and its use of toHostPathOfEntry need updating too.

Tests should pin down that each refused form throws 52, including "\\?\c:\x" and "a:b:c". They should also check that "c:x" and a wildcard in the last component still parse, and that "d*\x" and "d?/x" with either separator are refused.